The generated sound effects no longer fit the demo story. The story needs looping festival drums, a small splash of water, a firework (whistle and burst), and a wind chime that loops under a scene instead of ringing once and fading. The knock should be two knocks on a paper sliding door rather than three plain ones. Scripts should get these under the names se_wind (the chime), se_taiko, se_splash, se_hanabi, se_kira (the sparkle), se_wave, and se_breeze (plain wind). Without them the demo scenes either fall silent or play the wrong sound.

Today knock() builds a 1.2 s mix with three thuds 0.22 s apart, each a falling sweep plus a short noise burst. windChime() is a 3 s one-shot: seven bell notes start somewhere in the first 1.4 s, then reverb and a 0.5 s fadeOut. makeEffects registers it as se_furin, registers wind() as se_wind, waves() as se_waves and sparkle() as se_sparkle. Nothing produces drums, water or a firework, and the music table is being reshuffled around a festival, a night sea and a music box, so the effect set is behind the story.

For the knock I keep the same sweep and thud and cut it to two hits 0.24 s apart in a 1.0 s buffer. The door has paper panes, so each hit also gets a brief, quiet band of higher noise shortly after the thud. Its seed is 35 + k, which stays clear of the thud's 31 + k.

The chime is the biggest change. A one-shot with a fade cannot sit under a scene, so I give it a fixed loop length of 6 s. The nine notes are spread over that whole length, not crowded into the start, and a soft low noise bed with long attack and release stands in for the breeze. Instead of fading out, I end with foldLoop(length). It probably wraps whatever rings past the loop point back onto the start, so bells and reverb tails that cross the seam come back at the beginning and the loop is seamless. That is also why the buffer is length + 2.5 s: it leaves room for the tails before they are folded. I still need to confirm how foldLoop behaves and that it trims the result to exactly the loop length. Cutting at 6 s without folding would click at the seam.

Taiko follows the same pattern. At 120 bpm, eight beats make a 4 s loop with 1.5 s of spare tail. Beats 0 and 4 are strong hits with a lower, louder sweep, and a rim click on five off-beats sits slightly to the other side. Each hit's noise seed comes from its beat position. Splash and firework are one-shots: the splash is a broad noise hit with fourteen small rising sweeps for droplets, and the firework is a rising whistle, a low burst, then forty tiny crackles falling away over the next 1.6 s with wide panning. All randomness goes through fixed-seed Rng, so the output stays reproducible from run to run.

The file names matter most, because scripts refer to them. se_wind now means the chime, and plain wind moves to se_breeze. se_furin, se_waves and se_sparkle go away in favour of se_wind, se_wave and se_kira. Any demo script, manifest or documentation that uses the old names, or uses se_wind expecting plain wind, has to change with this. I still need to search for those references. The music renaming in the other generator is a separate concern, but the scenes that use it probably get rewritten alongside.

A test should check that makeEffects emits exactly the new list of names, with se_furin, se_waves and se_sparkle gone. It should check that the looping effects (se_wind, se_taiko) come out at exactly their loop length in samples. It should check that a known seed gives byte-identical output across runs. A check that the first and last samples of a loop are close would catch a seam that was never folded.